Running a chosen state of a script does less checking than the normal run path. Today a script that has already failed, belongs to a different kind than expected, has no tokens, has a broken header, or whose owner is gone can still have a chosen state run on it, as long as a state with that number can be found. The normal per-kind run rejects all of these cases, and reports the bad ones once. Running a chosen state should apply the same checks and outcomes, so both entry points behave consistently and invalid scripts never execute.

Right now `run_in_current_state` opens with a set of checks. It skips a script already marked `failed`. It marks the script failed with `flavour.invalid` when the kind does not match the flavour or the tokens are missing or empty. It returns quietly when `owner_valid` is false. It marks the script failed with a header error when token 0 is not the block definer for `flavour.header` or token 1 is not a semicolon. `run_chosen_state` only checks for a null pointer and then calls `find_state`. That means `find_state` can run on a script with null tokens, and a failed or orphaned script can still run a state.

My plan is to move those checks into a function that returns a bool, `script_ready`, and call it from both paths. I considered copying the checks into `run_chosen_state`, but two copies would drift apart. `run_chosen_state` has only the script, not a flavour, so it also needs a way to pick one. The if/else chain in `run_by_kind` already does that choice, so I will move it into `flavour_of` and use it in both places. Its fallback to `zone_flavour` for any other kind stays as it is. A script of any other kind still fails the kind check, because `flavour_of` returns `zone_flavour` for it, whose kind does not match. I pass `just_created` as false for the chosen-state path, so a bad header there reports `flavour.bad_header`. The readiness check must come before `find_state`, which is what keeps the token access safe.

Tests should cover each case. `run_chosen_state` should return false on a failed script, a script with no tokens, a script whose owner is gone, and a script with a bad header. The failure should be recorded once, not again on later calls. A valid script should still run the chosen state and put the owner's old state back. `run_by_kind` should behave exactly as before for each kind.